In the player end-to-end test that checks scenes run from their start and never at their end, the 'afterTheEnd' scene starts at 0:02. That is too close to the part of the timeline the test drives. The test should keep proving that a scene lying wholly beyond the end never runs or logs, without being fragile about where playback stops.

ScenesRunFromTheirStartAndNeverAtTheirEnd registers several Logger scenes through addPlayerScene. Judging by 'relativeEnd', a plain end value looks like a duration and a '#'-prefixed one looks like an absolute time. All the scenes share one effect instance, and each logs on its own first frame. 'afterTheEnd' exists to assert that a scene starting past the end of playback is never entered. At 0:02 it sits right next to the other scenes' times, such as secondHalf starting at 0:01.5. If the test plays or seeks up to around two seconds, the frame at 0:02 may be reached or hit as a boundary. The scene would then log and break the expectation for reasons unrelated to its intent.

I would rather move the scene well clear of that range than tune playback to stop just short of it. Starting at 0:05 with the same '0:10' value removes the boundary ambiguity and keeps the scene's meaning. The expected log output should stay the same: no entry for 'afterTheEnd'. I still need to check that nothing else in the test depends on its old start time.